When an index entry points to a record position that does not correspond to a real record in its data file, keyed reads and index walks still go ahead. The position may lie past the end of the file, off a record boundary for fixed records, on a free piece, or on another member's piece. The walk then locks and reads at that position, and it can skip records or return garbage while reporting success. Such an entry should be reported as a corrupt index before anything is locked or read. A record that was deleted in the meantime should be retried like other concurrent changes.

Right now, once KeyedRead or IndexWalk gets a position from the index, the next step is mgLockCurrentRecord on it and then the read. Nothing checks that the position names a record of the data file. A zero position, a position past kHdrLogicalEnd of the space file, or a position partway into a fixed record all reach the lock and the read. After that, whatever the read makes of those bytes is what the caller gets. In a walk that can mean a record silently drops out while the call still answers 0. I want the damage reported as kMgCorruptIndex, with the index's physical file named in the status log.

I'll put the check in one helper that both paths call right after the search succeeds and before the lock. For a fixed-length file that is not a member, the record must lie entirely within the logical end. It must also be at or past mgFirstRecordPosition, on a multiple of mgRecordLength from there. For variable or member files I need to read the piece header with mgReadVarHeader. The header must lie within the logical end, and its mark must be kMgPieceInUse. For members, the piece's memberId must also match the file's kHdrMemberId. Checking only the bounds would leave misaligned or free positions undetected, so the header read is worth its cost.

A free piece, marked kMgPieceFree or kMgPieceFreeInHost, is different. That is most likely a record another program deleted after the index was searched. I'll return kMgRecordChanged for it, and both loops will `continue` to search again, the same as they do for a record changed elsewhere. Any other nonzero result goes through mgTakeLockFlags and Answer, like the existing no-record exit. If the header read itself fails, I pass that error through unchanged. In a shared file the header may be stale, so when the record would end past the cached logical end, I refresh the header once before deciding. I compute the end as a 64-bit value so a position near the top of the 32-bit range cannot wrap.

This goes together with the other work on index link walking: the shared mgLinkWalk, the start-over answers for bent links in shared files, and mgLockLeafFor in delkey. Those harden the B-tree side, and this hardens the step from the tree to the data. I should confirm that mgSpaceFile gives the right header for member files, and that mgReadVarHeader does not itself need a lock.

Tests should cover:
- an entry at position 0;
- an entry past the logical end;
- a fixed-file entry off the record stride;
- an entry on a piece belonging to another member.

Each should give 527 from both a keyed read and a walk, without locking. An entry that points at a freshly freed piece should be retried rather than reported. A valid index should read exactly as before.